When listing the lessons in a folder takes longer than the time budget, the listing stops partway and is marked incomplete. The next refresh of the same unchanged folder then reuses that partial listing as it is, without opening any more files. The lessons after the cut-off never appear until something in the folder changes. A refresh of an unchanged folder should pick up where the budget cut the last one short, still within its own budget, so that a large folder fills in over a few refreshes.

Today RefreshLessons first asks StillHolds whether the previous listing is still valid for the folder. If it is, it returns a copy with filesOpened set to zero. Otherwise it stamps the folder, collects candidate names, partial-sorts them, and opens them in name order. For each file it records a stamp, reads the scenario, and keeps the trimmed title, or the file's base name when the title is empty. The loop stops at kMaxListed entries, or when the elapsed time passes bounds.budget, in which case complete is set to false. The files that were never opened are simply dropped.

That is the cause. StillHolds only looks at the folder and the files that were opened, so a listing cut off by the budget keeps passing the check, and the remaining names are gone. I could make StillHolds reject any incomplete listing. But then every refresh of a large folder would start over from the first file, hit the same budget, and never get further. The better fix is to carry the unopened names forward on LessonListing as a pending vector of name-and-bytes pairs, in order. I will move the per-file loop into a helper, ReadPending, that both paths use. The fresh path trims names to the candidates and hands them over as pending. The reuse path calls the helper when pending is not empty. Stamps of newly opened files go into the same stamps vector, so later StillHolds checks cover them as well.

The budget clock now has to start at the top of RefreshLessons, because the reuse path needs it too. The helper checks the entry limit and the elapsed time before each file, and it counts each opened file in filesOpened. So a reused listing can now report a nonzero count, and the header comment on filesOpened will probably need to say so. When the entry limit is reached, pending is cleared, because nothing more will be listed. Otherwise the opened prefix is erased, and complete is set to false if anything is left. The helper never sets complete back to true, so I need to check what a reused listing reports once its pending list runs out. takenAtNs is not touched on reuse, and I should think about whether StillHolds relies on it for the clock-step rule.

Outside this file, the struct gains pending, and the header needs <utility> for std::pair. The RefreshLessons comment should also say that a budget-cut listing resumes. ListLessons and other callers probably pass a default listing and so are unaffected, but that still needs a look.

A test should use a folder with more files than a tight budget allows. The first refresh should come back incomplete with pending left over. A second refresh of the unchanged folder should open only the remaining files, add entries in name order without duplicates, and shrink pending. Once kMaxListed entries are reached, pending should be empty. Touching a file in the folder should drop the pending list and start a fresh listing.